While drawing a logo on the grid, there is no way to see where the console's width will wrap each row once it is said in chat. The preview tells you that a row wraps, but not where. The grid should mark, on each row, the point past which the console breaks the line. That lets the user keep lines intact while drawing instead of finding out afterwards.

GridOverlay paints the tinted cells, the cursor and the selection over the grid, but it knows nothing about the console. The wrap information lives in the console preview code. I am reworking that code so that each row's chat line records where every field column's character lands, and a new fit computation can turn that into a count per row of how many columns stay on the first line. The overlay then only needs that count per row. It takes it as a fixed array of four, and the header comment reads that as one entry per row. I store it together with a shown flag. If the marker is already shown and the columns are unchanged, the setter returns early. Otherwise it raises the overlay and calls update().

I draw the marker before the tint and the selection, so they paint over the line. It is an amber bar, zoom-scaled with a minimum of one pixel, centred in the gap between column-1 and column. I skip any row where the column is 0 or is columns_ or more, since there is no gap there. The bar's top reaches up to the bottom of the previous row's cells, which joins equal columns into one straight edge. Row 0 starts two pixels above its cells instead. A test should pin down the early return for unchanged columns and the skipped marker at 0 and at the full width. The caller that feeds the fit result in still needs wiring.